A database server prepared by the first release (schema version 1, holding only users, questions and occupations) cannot be used by the current build: a seat connecting to it is told the schema is older. Running --init-server against such a server should bring it up to the current version: add the tables for completed tests and kept answers, give the seat role what it needs on them, and report the upgrade. Students' stored results must survive, and no completed tests may be invented from them. Schools upgrading the program should not lose data or rebuild their server.

A seat opening a version 1 server is refused with Reason::OlderVersion, which is right: the seat role should not be changing the schema. So the upgrade has to come from setUpServer, run through --init-server with the administrator's URI. setUpServer reports errors and a list of changes in ServerSetup, and setUpIsIdempotent already shows that a second run on a current server leaves the question bank at QUESTION_BANK_SIZE. I still need to check what it does when veldantis_schema says 1 and 测评记录 and 未完成答案 are missing. It probably either refuses or creates the tables without moving the version forward. Either way the server stays unusable, or ends up half upgraded.

A local file works differently. It upgrades on its first write, one step at a time, so a version 2 file gets only the kept-answers table. The seat cannot do the same on a server, because it connects as a role that probably has no rights to create tables. The upgrade therefore belongs in the server set-up, which already creates tables and grants rights for a fresh server. I want it to run the same later steps from whatever version it finds, grant the seat role rights on the new tables, set the stored version to detail::schemaVersion(), and put "升级数据表：版本 1 → N" as the first entry of changes so the person running it sees what happened. It must not copy 用户."Result" into 测评记录. Such a row has no completion time, and the latest-results logic already falls back to a user's row when that name has no test on record. A made-up test would carry a false date and hide that fallback.

There are edge cases. The upgrade must not touch existing user rows. A server that is already current must still come out unchanged, so setUpIsIdempotent has to keep passing. An older server whose encoding is not accepted, or whose schema is not ours, should presumably still be refused the way it is today.

The test will build a current server, then turn it into a version 1 server: drop 未完成答案 and 测评记录, set veldantis_schema to 1, and insert a user 丁 with Result 'RIA'. It checks that the seat is refused with OlderVersion. It then runs setUpServer and expects success, with the upgrade message first in changes. After that, the seat opens at the current version, 丁's row still holds RIA, and both new tables are empty. Finally the seat adds 乙 and saves a result, and exactly one row for 乙 lands in 测评记录. That last step shows the grants were given, not just the tables created.